The junction-straightening pass in the schematic router misses bends that it could remove. It moves only one junction at a time. When a run is bent between its two ends, moving either end alone usually makes something worse, so neither move is kept and the run stays bent, even though shifting both ends by the same step would straighten it. One random three-line network keeps 16 bends where 12 are reachable. The London map also gains a crossing between Liverpool Street–Bethnal Green and Mile End–Stepney Green. The pass should find these straighter layouts and still make nothing else worse.

The straightening pass in `Router` works as follows. It starts with every junction in `runsAt_` as a candidate and runs up to `kStraighteningRounds` rounds. In each round, every candidate whose incident runs are `Bent` tries `MoveTo` over `NearerStraight` targets: nodes within two rings of its home, limited to `kStraighteningReach` median links from its spot, or to as far as it already sits. The first target for which `better` holds is kept. The next round retries only the endpoints of the runs at a junction that moved. A `kMostStraighteningDraws` cap of 16 stops the pass once it is reached.

The weakness is that every move is a single junction. Consider a run that leaves one junction and enters another, offset by a grid step. Moving only one end shortens one bend and usually adds another, so `better` rejects it. If both ends shift by the same step, the run's shape stays the same and its bends relative to the other runs can drop. The single-junction search cannot reach that state.

I'll add a pair move, `MoveBoth(one, other, reach, better)`. For each step in `kSteps`, it moves both ends of a run by that step. Both targets must be inside the grid, within reach of their spots (or as far as they were), and free of stations and through-traffic. It lifts and reroutes the union of both junctions' runs, computes `LayoutCost`, and keeps the first step for which `better` holds. If no step passes, it unplaces, puts both junctions back at their homes and restores the saved runs, so a failed try leaves no trace. I'm choosing equal steps over a full two-junction neighbourhood search because the search would square the number of draws, and the `better` check renders a drawing each time and that is expensive. Equal translation is the specific case described above. The distance check is used in both `NearerStraight` and `MoveBoth`, so I'll pull it into `DistanceFromSpot`.

To combine the two kinds of move, I'll wrap them in up to `kStraighteningTurns` turns. Each turn first tries pair moves on every bent run whose ends differ and whose path is not empty, which excludes loops and runs with no way. It then runs the existing single-junction rounds. A pair that moves adds both ends' runs' endpoints to `tried`. After the first turn, `tried` holds only junctions touched by a change. A turn that leaves `keptBends` unchanged ends the loop.

Pair moves consume draws too, so I'm raising `kMostStraighteningDraws` to 32. The draw check moves inside the loop as a condition instead of a `break`. This keeps iterating `tried`, but that costs nothing, and the turn loop itself also checks the cap. The header comment on the pass needs to describe turns, pairs and then singles.

On testing: the third random network in `MovesJunctionsWhereTheLinesBendLessAndNothingElseGetsWorse` should reach 12 bends, down from 19 and from 16 with single moves alone, and the test comment should explain why. The expected count for the second network shifts to 13. Because the bound or comparison used there needs a check, I'll update the number rather than assume that fewer bends is always better for an existing case. London's known faults should lose the Liverpool Street – Bethnal Green crossing entry. The other faults remain and stay listed.